Two things make a network game awkward today. First, when the peer moves, types a chat line or drops the link while the window is in the background, nothing tells the user. They have to keep checking the window. Second, someone who hosts a game has no easy way to see which of the machine's addresses, and which port, a friend should type to join.

Wanted: when the peer acts or the link drops and the window is not active, the desktop should flag it, for example by flashing or marking the task bar entry. While hosting, the host button and the first status panel should show a tooltip that lists the addresses to give out, with the port.

Right now `HandleMessage` visits the received message. A chat line goes to `AppendChatLine`, a move goes straight to `GameBoard1->MakeMove`, and a game start goes to `StartReceivedGame`. The two disconnect handlers, `ClientSocket1Disconnect` and `ServerSocket1ClientDisconnect`, only re-enable and disable controls. None of these paths tells the desktop anything, so a user who has switched to another window misses the peer's turn. `OpenServer` and `CloseServer` only open and close the listening endpoint, so the host gets no hint of the addresses a friend can reach it on.

For attention I want one entry point, `AskAttention`. It does nothing when the window is active. Otherwise it calls a replaceable `OnAttention`, which defaults to `QApplication::alert(this)`. The two disconnect handlers and the chat branch call it directly. A received move needs more care. The board may refuse a move, and today a refused move is dropped silently. I keep it silent: flashing the task bar for a move that never reached the board would send the user to a position that did not change. So the move branch moves into its own `PlayReceivedMove`, which calls `AskAttention` only when `MakeMove`'s result says the board took the move. A received game start does not ask for attention; the user who joins is probably watching anyway. The old one-line comment about refused moves moves onto `PlayReceivedMove` and gains the attention rule.

For the host hint, the tooltip on "Oyunu Kur" and on status panel 0 must exist only while the server is listening. Refreshing it only on hover is not enough, because the hint must also disappear the moment hosting stops. So `OpenServer` and `CloseServer` each call `RefreshHostHint` after touching `ServerSocket1`. It also runs each time one of the hints is about to show, so an address that changes mid-session is picked up. The listing itself lives in `Form1HostHint.cpp`, as a free `HostAddressHint(addresses, port)` that can be tested without a window. `CreateNetworkLink` wires up both features next to `ConnectChat`, through `ConnectHostHint` and `ConnectAttention`. The file's header comment gains a sentence on attention and the hint.

Edge cases. `AskAttention` runs after the controls are re-enabled in the disconnect paths, so the state is final when the user returns. A refused move must never alert. When the window is active, nothing should happen at all. Since the server now may also listen on IPv6 and the joiner may type an IPv6 literal, the hint should list IPv6 addresses as well, when there are any.

Tests. Replace `OnAttention` with a counter. Then check that one received chat line counts once, that an accepted move counts once, that a refused move leaves the count unchanged, and that a disconnect counts once. With the window active, the count must stay at zero. For the hint, feed `HostAddressHint` a fixed set of addresses and a port and check the heading and the one-address-per-line layout. Also check that the tooltips are set after `OpenServer` and empty after `CloseServer`.